A dashcam card's footage is split into many short recordings, so watching a drive means opening one file after another and stepping across each boundary by hand. The window should also be able to list trips, meaning runs of recordings back to back. It should play a trip as one journey: the picture carries on over the recording boundaries, the position and length count the whole trip's time, and seeking covers the whole trip. NEXT and PRE should move within the trip. A trip's checkbox should stand for its recordings' boxes, so that export still works.

Today the main dialog knows only recordings. OnKindButton fills the list for a kind code (0 event, 1 driving, 2 parking, 3 manual, 4 all) and keeps that kind's button pressed. OnNext and OnPrevious step to the newer or older row through CKindFilter. OpenRecording and OnStop reset the slider and labels for a single file. No part of the dialog holds a span of several recordings, so playing across a boundary would have to be built on top of all this.

I am giving the dialog a trip mode as a second view of the same listed recordings, not a new list source. A CTripModel is fed from m_recordings, so its checkboxes are those recordings' boxes and export keeps reading the recording model unchanged. A tree view (TripList) lies over the recording list, and a CTripTimeline (TripTimeline) lies over the position slider while a trip plays. A checkable Trips button switches the mode. The trip code lives in its own source, trips.cpp, and the header gains only its declarations: SetUpTrips, FollowTripStandIns, OnTripsButton, FillTrips, PlayTrip, OnTripMoved, StepInTrip, HandleTripListKey and LeaveTrip. It also gains m_tripMode, m_playingTrip and m_tripDistanceRun. I mean the last as a run counter, so that distances still being filled for an older fill of the list can be told apart and dropped.

The edge cases come from the existing paths. Pressing a kind button must uncheck Trips and show that kind's recordings. Trips mode changes which kind button looks pressed, so I split OnKindButton's pressing logic into ShowKindPressed; passing -1 releases all the buttons. FillRecordingList has to rebuild the trips whenever it runs in trip mode, because trips are made of the rows just listed. Both OpenRecording and OnStop call LeaveTrip, so the timeline and trip state go when one recording or nothing plays. OnNext and OnPrevious first try StepInTrip, which moves within the trip and at its ends to the newer or older trip. Only when no trip plays do they fall back to StepRow. Keys on the trip list also need their own handler.

For tests, a model test should check that trips come newest first, each with its recordings oldest first. It should check TripOf and IndexOf against each other, and that a trip's box sets and reflects its recordings' boxes, including a partly checked state. A journey test should play a three-recording trip and confirm it keeps playing without a black frame at each boundary. The rear pane should stay visible with a note where a recording has no rear camera, the timeline should pass each recording's offset, and a click on the timeline should seek within the trip.